The background service threads are moving off Qt's thread machinery onto a plain thread with its own work queue, and that thread no longer takes a scheduling priority. The catalogue reader must keep building and behaving the same on top of it. Its answers must still reach the reader's own thread, through the project's one shared way of handing results back to an object's thread, and stale answers must still be dropped.

Today CatalogueReader builds its ServiceThread with a name and QThread::LowPriority. In answer() it queues a lambda back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks under shared_->mutex that newest[slot] still equals the request id, and calls deliver only if it does. ServiceThread is becoming a std::thread that runs a locked queue. Its constructor now takes only the name, so the priority argument has to go. The reader's worker will then probably run at the default priority, which is a small behaviour change I accept. I could keep invokeMethod, but the pool helpers and UpdateWorker are all switching to a common post-to-object helper. That helper probably also handles the hand-over between threads. Using it here keeps every cross-thread hand-back in one place.

The staleness check and the captures stay as they are. The only thing that changes is how the lambda reaches the reader's thread. I still need to confirm the helper keeps Qt's rule that queued events for a destroyed receiver are dropped, because the lambda captures this. A test should check three things. An answer overtaken by a newer request of the same slot is never delivered. The newest answer is delivered on the reader's thread. Destroying the reader, which stops and joins the thread, leaves nothing that runs later.